Replacing a file has two problems. First, the temporary file is readable by others while it is being written, before it takes the target's mode. Second, a symbolic link given as the target is swapped for a plain file instead of having its file written. A brand-new file should get the usual umask-based mode. Writing through a link, even one that points at a file not yet made, should update the file it names and leave the link in place, as editors do. The file-system test should cover both points so they stay fixed.

Today ReplaceFile takes the path as given and writes a temporary beside it before renaming it over the target. The existing test only checks that a 0640 file holds the new bytes and stays 0640 after the replace, and that no temporary file is left over. It says nothing about what mode the temporary file has while its bytes go in. It also says nothing about what happens when the path is a symlink. Renaming over a link replaces the link itself, so the link is lost and the file it pointed to is left stale.

The fix has two parts. The temporary is created with 0600 exclusively, so it is ours alone while written. It then gets the target's mode just before the rename; for a new file that mode is 0666 less the umask. The umask is read from /proc where available, because setting it to read it is not safe beside other threads. The target is found by following links up to a hop limit, with relative link text taken against the link's folder. A link to a missing file therefore names that file. Following links with a plain canonicalisation would fail on a dangling link, and that case needs to work. The empty-path and bad-name check now runs on the given path before any links are followed.

The test should watch the mode during writing without racing. The file system takes injectable write steps, so I wrap steps.write to fstat the open file and record its mode bits, then delegate to the standard write. Two replaces, an existing file and a new one, should both show 0600 while written. The new file is created under umask 027 and should end as 0640; the test restores the old umask afterwards.

For links, I make a relative link to a.ini and an absolute link to a not-yet-made made.ini. I replace through both and check four things: link.ini is still a symlink, a.ini and made.ini hold the new contents, and SameFile relates link.ini to the original path. The folder should then hold exactly five entries: a.ini, new.ini, link.ini, ahead.ini and made.ini. That proves no temporary was left behind.